In the date dialog, a typed-date refusal shown below the calendar can end up squeezing the calendar's weeks. It happens when the refusal appears while the dialog is wide and the user then drags the window's side narrower with its height held. The refusal's wrapped lines then take height from the weeks, which stay cut short. Every week should stay whole and the refusal should show all its lines, however the window is narrowed afterwards.

Today fitRefusal sets the refusal label's least height to heightForWidth at the label's current width, or 0 when there is no text. The event filter on the label probably recomputes this on resizes. Narrowing the dialog therefore raises the least height while the drag goes on. A window manager that holds the window's height during a side drag does not grow the window to meet the raised minimum, so the layout takes the extra height from the calendar's view and the weeks stay squeezed. Growing the window on each resize won't work, because the drag is holding it. The fix is to ask for the height the text needs at the narrowest the window may be. I estimate that width as the label's width minus the spare, meaning the window's width less its minimumSizeHint width, clamped at 0. I clamp the result at 1 so heightForWidth never gets a zero or negative width. Narrowing then never asks for more height, and the window grows only when the text changes. I also align the label left and top so that surplus height in a wide window leaves the text at the top.

A test should say a long refusal in a widened six-week month and then resize to the narrowest at the same height. After that, every week's cell should stay inside the viewport and be no shorter than it was with nothing typed. The label's height should be at least heightForWidth of its width. The test should loop over several refusals, and the week-gathering lambda should be shared with the existing test.